The system settings dialog builds its update-check window as soon as the dialog itself is made, even though most sessions never check for updates. That is a whole extra window built at startup for nothing. It should come into being only when a check actually has something to show: a failed connection, an available update or "no update". Callers that reach it through the dialog's `updateWindow()` accessor should still always get a usable window, never a null one. Its dialog flags, application modality and parent should stay as they are now.

Right now the `SystemSetting` constructor creates `m_checkUpdate` as a `CHECKUPDATA` child, adds `Qt::Dialog` to its window flags and makes it application-modal. The header's `updateWindow() const` just returns that pointer. Every path that uses the window then touches `m_checkUpdate` directly. Those paths are the disabled-check branch of `on_pushButton_check_clicked`, the failure branch of `replyFinished`, and both outcomes of `parse_UpdateJSON`. None of them needs the window before it calls `ConnectFailedUI`, `updateUI` or `NoupdateUI`, and those calls fill in the texts each time. So building it early gains nothing: whatever it shows is written just before it is shown, in whatever language is current then.

I'll move the creation into `updateWindow()` itself. On first call it builds the window with the same parent, flags and modality, and every later call returns that same instance. This means `updateWindow()` can no longer be const, so the header declaration changes. Another option is a small helper that each use site calls before touching `m_checkUpdate`. That leaves the raw pointer reachable, and a future call site could forget the helper. Sending every use, inside the class and out, through one accessor closes that gap. So I'll replace each direct `m_checkUpdate->` use in this file with `updateWindow()->`.

Some things need checking. `m_checkUpdate` must start as nullptr, probably through an initializer in the header, or the null test reads garbage. Any outside caller that holds a const `SystemSetting` and calls `updateWindow()` will stop compiling, so I have to search the callers. I also note that `parse_UpdateJSON` calls `NoupdateUI` even on an automatic check that ends with no update. That will now create the window without showing it. This is harmless, but it means the window can exist without ever having been shown.

A test should pin down several things. Right after construction, no `CHECKUPDATA` child exists. The first `updateWindow()` call returns a non-null window that has the dialog flag, `Qt::ApplicationModal` and `SystemSetting` as its parent. Repeated calls return the same pointer. A check with checking disabled leaves the window visible and in its connect-failed state.